When a Custom apply has its graphics clock offset refused, the GPU and memory clock sliders should end up showing the card's real offsets. Today each caller has to do that itself, which is easy to forget and leaves sliders showing values the card rejected.

Right now ApplyCustom takes the TuningPage as const. It applies the given clock offsets, the page's power setting, and the fan (through coolers 1 and 2 when useFanCoolers is set, otherwise a fixed speed). It returns false when the graphics offset is refused, and the comment leaves it to the caller to put the card's offsets back on the sliders. I want ApplyCustom to do that itself, so the page parameter becomes non-const.

I will not re-run the whole six-slider read rule for this. That rule also rewrites ranges, the fan, power and the VF sliders from the card, which would throw away the user's other slider values. So I am splitting the rule into ReadClockSliders, which reads the GPU and memory sliders from P-state 0's offsets, and ReadVfSliders. ApplyCustom will call only the clock part. I still need to check the existing callers and remove their own restore so it does not run twice. A test should pin down two things. First, after a refused graphics offset, the two clock sliders equal the card's P0 deltas while power, fan and VF sliders keep what the page had. Second, a successful apply still returns true.